On storage that cannot hold the WAL log and shared-memory index (a full disk, or a file size limit), a read-only connection to an existing database fails, because opening a WAL file for reading creates files beside it. Such a read should return the file's contents as they stand. A connection that may write should still fail with the storage's own error. Neither kind of connection should leave anything beside the file.

Today Database has only OpenExisting and CreateNew. Connection::database() always opens with OpenExisting, and ForbidWrites goes through that same path. So a reading connection opens the WAL file normally, and its first read has to make the -wal and -shm files. When the storage refuses them, the read fails. I want a third mode, ReadExisting, which Connection passes from ForbidWrites. Like OpenExisting, it refuses a file that does not exist. When the log cannot be made, it reopens the file as immutable and reads it as it stands. I don't want to fall back for every connection, because a writer must still see StorageFull or StorageIOFault. So the mode has to travel down from the caller.

To make the reopen possible, I'll split the per-connection setup (busy timeout, catalogue and so on) into a configure(mode) step. Then reopenImmutable can repeat it on the new handle. configure leaves the handle open when it raises, so whoever calls it must close it or retry on it. I'll also probably need to check that a failed attempt removes any partly made -wal or -shm. The test should fork a child under an RLIMIT_FSIZE of 4096 with SIGXFSZ ignored. It should check four things: a read counts 3 rows, a write fails with a storage error, neither run leaves files beside the database, and the row is still "Bolt" afterwards.